Rewriting a record in place is not crash-safe today. When a writer is killed partway through a replacement, the index entry, the name entry and the record's bytes and header can disagree, and the record is left torn. That is a real risk because several processes share these databases. What I want is that a rewrite in place leaves either the old record or the new one, never a mix. An unfinished rewrite should be settled the next time the database is opened, written or deleted from. While it cannot be settled, nothing new should be written on top of it.

Today `Replace` rewrites a fitting record in this order: the encoded index entry, the record's bytes, its header, and then, after closing the data file, the name entry. No copy of the old bytes is kept. A kill between any two of these writes leaves a mix. The index can point at a half-written record. The header can carry a checksum that no longer matches the bytes. The name entry can still describe the old record. No reader can undo any of this, because the old state is gone.

I'll keep the old state in a rollback journal before touching anything. Before writing, `Replace` fills a `RollbackJournal` with the old index entry, the old name entry read from the name file, and the old place (the header plus `size` bytes read from the data file). It also stores the new index and name entries and the offsets needed to put everything back. The journal is written first, and the replacement fails if that write fails. Then the writes happen in a deliberate order: the record's bytes, the index entry, the name entry, and the header last. Until the header lands, the checksum doesn't match, so the record is visibly torn and the journal can roll it back. Once the header is written, everything is consistent. I flush all three files and then remove the journal.

I could instead have made every replacement append, the path a too-large record already takes. But that wastes space on every rewrite and gives up the point of rewriting in place. Journaling only the bytes that actually change keeps in-place reuse. To keep the journal bounded, a record larger than `kMostJournaledRecord` takes the append path, the same as one larger than its allocated space.

Settling has to happen wherever a writer might run into a leftover journal. `Write` and `Delete` call `SettleJournal` right after opening the index and name files. A `Blocked` result refuses the operation. A `RolledBack` result means the data changed, so the update marker is touched even if the operation itself then fails. That means restructuring both functions. `Write`'s catch block now records a failure instead of returning early. `Delete` no longer returns before the marker when the key is missing. It touches the marker when it flagged the key or rolled something back, and reports Ok only if it flagged the key.

Opening also settles. The constructor and `Open` do so in the folder set up by `Setup`. When a local copy is taken successfully they settle again, because `JournalPath` follows `workingFolder_`, which the copy probably moves. `SettleJournalOnOpen` returns quietly if there is no journal or if the files won't open for writing. A blocked journal is left for the next writer to refuse on. The remote-site early return in `Open` comes after the first settle.

Tests should cut a replacement short after each of its writes, then open or write and check that the result is the complete old record or the complete new one. They should cover a damaged journal being refused, and the case where another writer has changed the record since the journal was written. The codec needs its own tests: the exact byte layout against a builder, and the CRC-32 check value. The header comments on `Write` and the constructor need updating to describe the new guarantee.